The "i" button beside the current show label on the sale screen is always hidden and does nothing. It should open the event information dialog for the current show, and appear only when that dialog is available. That way sellers can look up event details without leaving the sale screen.

Right now BuildRightTop creates btnInfo with its tooltip ("Meer informatie over dit event") and then hides it straight away. A comment explains that the show information dialog was not yet available. Nothing is connected to its click. The dialog factory can now open an EventInfo dialog kind, so the placeholder can become a real control. I'll give TfrmMain a public btnInfoClick slot next to the other button handlers. It calls OpenDialog(TMainDialogKind::EventInfo), the same way the scanning menu item opens its dialog. I'll connect it in BuildRightTop next to the capacity button connections, and I'll drop the outdated comment.

Visibility still needs a rule. I'll leave the initial hide() in place. In ShowCurrentShowLabel, on the ticket branch, I'll make the button visible only if fFactory.HasDialog reports EventInfo. A build without that dialog then never shows a dead button. The horeca/retail branch and the non-ticket path don't change visibility. Whether the button should be hidden again when switching away from a ticket probably needs a look. A test should check that the button stays hidden when the dialog is unavailable, and that clicking it opens the EventInfo dialog.